When the game asks whether to save, or puts up full-screen text, the speaker's name plate from the last line of dialogue stays on screen over it. That is confusing and looks broken. Those screens should clear the plate so no stale speaker name is left showing.

InstallHooks currently wires the game's presentation hooks, such as resetPresentation and progressFilePath, and passes them to InstallScenarioHooks. Nothing tells the message layer about the name plate. The courtroom now draws a plate through showNamePlate, driven by @textShowName, so the save question and the full-screen text have no way to take it away. The message code is probably not supposed to include court headers, so it should call back through a hook instead. I read the currently installed MessageHooks with InstalledMessageHooks, set only clearNamePlate, and install them again. That keeps any hooks already set elsewhere, which a freshly built struct would wipe out. For this I include court/exclamations.h.

I still need to confirm that MessageHooks has a clearNamePlate member and that the message code calls it on both paths. A test should check that after a name is shown, the save prompt and the full-screen text leave no plate visible. It should also check that other message hooks still work after this one is installed.